After a large flood of participants is freed, the once-a-second heap trim can run while frees are still happening. Each trim walks the whole heap and stalls the "ev_root" thread, repeatedly and for long. The heap should be given back only once the drop has ended.

Today gds_trim_heap returns early when freed_participants is below GDS_TRIM_AFTER or the service is stopping. Otherwise it zeroes the counter and calls malloc_trim(0). During a long drop of thousands of participants, the counter passes the threshold again within seconds, so the heap is walked over and over. Each walk costs far more while frees are still in progress. I want to trim only when the count has not moved since the previous call, which means one quiet timer tick. To do that I keep the last observed value in a new plain field, freed_seen, on rs. Plain is enough because only the "ev_root" timer touches it, and I need to document that there and in the header comment.

The counter is written from other threads. Because of that, on a trim I subtract the value I read instead of storing zero, so frees that land between my load and the reset are kept. I then clear freed_seen so that the next call compares against a fresh start. The first call after a burst always sees a change and skips. That delays the trim by about a tick, which is fine. A test should check three things. A steady stream of frees never triggers a trim. A trim happens on the first call after the count stops moving once it is above the threshold. Stopping still prevents the trim.